When the key store does not answer its read at startup, the phone treats the hub login as missing. An account that needs the login, such as a TCP line, is then deselected as if the user had logged out, and the stored choice of active line is lost. A login that is only unknown should keep that choice. The account should not register until the login is known. Once it is known, it should register if logged in and be deselected if logged out. Meanwhile the home screen should say that the line is waiting for the login state.

Today `ActiveLineKeeper::_pass` asks only `_steps.loggedIn()`. If the wanted account is not usable without a login, it either finds a successor or deselects the user's choice and names it through `needsLogin`. When the key store gives no answer the token is empty, so this pass cannot tell "logged out" from "not known". That is why a failed read wipes the stored active line. The keeper needs a third input, a `loginUnknown` step that defaults to always known so existing owners keep their behaviour. I also need a state the screen can read: an optional account that `waitsForLogin()` exposes, and it should emit `waitingChanged` when it changes.

In the pass, I check that case before the deselect branch. If the wanted account is unusable and the login is unknown, I record it as waiting, log it once per account, and clear `wanted`. The store is left alone, so the choice stays and nothing registers. I don't add a timer or retry: the owner asks the keeper again once the login is known. `needsLogin` must not be set in that case, or the screen would offer a choice that is not real. With no accounts, the waiting state also has to clear. The setter compares id and label, as `_setWaiting` does, so the signal does not fire on every pass.

On the screen side, `SIPHomeScreen` wires the step to the auth service and shows a note for the waiting account ahead of the needs-login note. The tests should pin down several things. With an unknown login, a TCP line only unregisters, stays active in the store, is not deselected, and reports `waitsForLogin`. After "login known" it registers and the waiting clears. After it is "known to be logged out", the store becomes none.